The store now keeps its table files in a rollback journal instead of a write-ahead log. The company-import test that checks source files are never modified still treats write-ahead log as the normal mode and the rollback journal as the exception. It should cover the new default plus the write-ahead-log charts that older versions left behind.

Today NeverChangesTheSourceFiles runs twice. The plain case is labelled "write-ahead log". The other case, labelled "rollback journal", reopens PlanoContas.DAT and sets journal_mode=DELETE, so DELETE is the odd variant. Elsewhere the benchmarks now go through bench::UseStoreJournal, and their comments describe the store as rollback journal with synchronous EXTRA. The label and the conversion in this test therefore have the two modes the wrong way round. The chart a fresh fixture produces is probably already in the rollback journal, so setting DELETE probably does nothing, and the real legacy case, a WAL chart from an older version, is never tested.

I'll rename the loop variable to writeAheadLog and flip the SCOPED_TRACE labels. In the true case I'll switch the source chart to journal_mode=WAL before taking the FolderContents snapshot. The rest of the test stays the same. It compares the source folder's contents before and after the import, so it will show whether reading the chart converts it, checkpoints it, or leaves -wal/-shm files behind in either mode.